A meter's session is tied to the tabs that show meters rather than to the meter itself. It should belong to the meter: open as soon as detection announces the meter ready, whether or not a page shows it yet; survive when a page closes, such as the CSV page, which shows no meter and has no session; and close only when the meter leaves the meter list, whether it is unplugged or its port is lost. When it does close, the page showing that meter must release it first, so nothing holds a dead session.

Today the session registry sits with the tabs. `pStoreListEntry` reaches it through `FTabs.Sessions()`, so the session's lifetime probably follows page handling rather than the meter list. The meter list is trimmed in two places. `OnMainUSBRemoveEvent` guards on `FMeterControlList`, and `OnMainComPortLostEvent` calls `Remove` with no such guard. Neither closes a session. `TMeterSessions::pClose` just moves the session out of the map and drops it, and it tells nobody beforehand.

I'll make `TMeterSessions` a member of the USL and have it implement `IMeterSessions`. Detection then opens a session through `pMeterListed` and ends it through `pMeterLeft`. Both removal paths will go through one `pRemoveFromList`, which drops the list entry when a list exists and then closes the session. That also gives the port-lost path the null check it lacks. I'd rather not keep closing sessions from the tab side, because a page closing is exactly the event that must not end a session.

Ordering matters. A new `SetOnClosing` hook runs before the session is taken out, so the page showing the meter can clear its pointer. After the hook, `pClose` searches the map again, because the callback may already have removed the entry. The existing rule still holds: the session leaves the registry before it is destroyed. A destructor drains whatever remains through the same take-out path. The test helpers need updating too. `AddListed` and the live-chain setup must announce each meter the way detection does.

The test should pin down several things. Listing two meters gives two sessions. Each page holds its meter's session. The CSV page holds none, and closing it leaves the count unchanged. On unplug, when the session's `closing` signal fires, its page has already let go. After that the session is gone, one session remains, and the other meter's session is untouched.